When the generator meets volume, LCB, Cwp and LCF but the waterlines below the design waterline still won't fair, it stops trying after the fixed number of fairing passes and returns as if the hull were fine. The user gets an unfair hull and no explanation. Instead, the run should fail with a plain message when the sections are already held at their fullest or finest. The message should say which requested figure is unreachable, LCB too far forward or aft, or Cp too high or low for Cm, and which way to move it. The case of LCB 50.0 % on the 9.5 m boat should report that its LCB is too far forward.

In GenerateToRequest, once the built Cwl and LCF are within tolerance, the loop returns if LowWaterlinesFair is true or if fairings has reached kFairings. The second condition is the problem. When the passes run out, the hull is accepted silently even though its low waterlines are still unfair. ShiftForFairWaterlines can only move volume within what the sections allow. If a body's sections are already pinned at the family's fullest or finest, no shift removes the kink, so the cause lies in the request. It is not a failure of the fairing.

I'll split that condition in two. A fair hull still returns. A hull that has used up its passes goes to a new ExplainUnfairAtLimits(hull, curve). That function uses curve.ClampedBetween to check the forward body (stations 1 to kMidshipStation − 1) and the aft body (kMidshipStation + 1 to kLastStation − 1) against both the high and the low limit. Both bodies full means Cp is too high for Cm. Both fine means Cp is too low. Forward full or aft fine means LCB is too far forward. Aft full or forward fine means LCB is too far aft. The both-body cases are checked first, so a mixed clamp is read as an LCB fault. The messages follow the existing ones, e.g. "Required LCB … too far aft for Cp …: … move LCB forward", and the shared tail names the waterlines below the design waterline. The function reuses Coefficient and Percent for formatting, as ExplainWaterline does.

One edge case matters. If neither body is clamped, the function raises no error and returns, and GenerateToRequest then returns as it did before. The comment says the hull check names the fault after the transom is done. I still need to confirm that check really covers it. I could have made every exhausted-fairing case fatal. But an unfair hull without clamped sections may have a cause this function can't name, so I'd rather not claim a cause here. The early-exit messages use `return FailRun(...)` inside a void function. That assumes FailRun returns void, which matches its use elsewhere.

The test table in the other file gets a case for LCB 50.0 % on the 9.5 m design with LCF 57.1 %. It should pin down the exact "too far forward for Cp 0.57 … forward sections are as full … move LCB aft" text. The other branches would be worth matching cases later, especially Cp too high and too low.